When the settings store cannot write what a download brought (a full or failing disk, or a refused setting), the cloud update still ends "allUpdateFinish 1 success". The user and the status report are told all went well while setting.db quietly kept its old values. The operating-settings and communication-cycle downloads should instead fail the way a failed exchange does. That means the failure message, no completion message, a failed end to the chain, and no status report. The kind should stay unrecorded so the next full update fetches it again once there is room.

Today, when a settings answer arrives and the store refuses part of it, the answer as a whole is not written. The existing test checks this: nijuu_dakoku_sec and start_sec keep their values, and neither kind 5 nor kind 6 gets a recorded update time. The chain, though, carries on and ends "allUpdateFinish 1 success". So the write is atomic, but its outcome is thrown away. The download step probably looks only at whether the exchange itself worked and ignores what the store said. To the caller, a disk that cannot take the settings looks the same as a successful update.

I want a failed store write to count as a failed reception. The download then shows its failure text ("運用設定データ 受信失敗" or "通信周期 受信失敗") and never its completion text, and the chain stops there as failed. One alternative is to skip the kind and keep going, so later kinds still get their chance. That would still end in "success" and send the status report, which is exactly the false signal I am removing. Another is to retry the write inside the same update, but a full disk will not clear in a few milliseconds. Treating it like a failed exchange reuses the path the chain already has for failure. Because the kind stays unrecorded, the next full update asks for it again, and no separate retry mechanism is needed.

The modes need care. In mode 1 the chain fails before the stamps of a full update are sent, so the service's stamp count does not move. The update check (mode 3) and the manual upload (mode 4) send the stamps first, so their waiting stamps do reach the service before the failure. Mode 4 does not end in allUpdateFinish at all; it should end "finishedDakokuSending -1" followed by the count of waiting stamps. In every mode PutVantroInfo must not be called, because the status report belongs to a successful update.

Beyond the production download code, the existing test TheSettingsOfOneAnswerAreWrittenTogetherOrNotAtAll has to flip its expectation to "allUpdateFinish 1 failed". Its comment should say that a refused setting now fails the download and the update with it. The Merid backend's settings and cycle downloads (kinds 40 and 47) need the same treatment, including the failure step that ends its chain. For that, this test file needs the fullstore fault helper included, probably the same one the master-store failure tests already use.

The new test should run kinds 5 and 6 under mode 1, kind 5 under mode 3, and kind 6 under mode 4. Each case sets a fresh update time and clears the kind's data-update record first, then runs the chain inside a fullstore scope with the SettingsFull fault. It then checks:
- the chain's exact ending;
- the failure text present and the completion text absent;
- nijuu_dakoku_sec, start_sec and cycle_sec unchanged;
- the kind unrecorded;
- stamps sent only in modes 3 and 4;
- the PutVantroInfo count unchanged.

After the loop, once the fault's scope has closed, a full update with new update times must succeed. It should bring in nijuu_dakoku_sec 30, start_sec 300 and cycle_sec 7200, and record both kinds at the received time. That proves nothing was left half-done and recovery needs no help.

One subtlety: a new user's stamps are added per case so that modes 3 and 4 have something waiting. The "waiting" count is read before the run, so the mode-4 ending and the stamp delta both use the count the chain actually saw.